When reading or writing SMILES, InChI, InChI keys or mol blocks fails, callers only get an empty string or nothing back. They cannot tell an oversized molecule from an unknown element, or from an atom whose charge or map number the chemistry cannot hold. The Python layer has to guess the reason and usually says only "not a valid SMILES". Reaction output just glues empty pieces together. Every reader and writer should report why it refused a drawing or text, and name the atom or molecule at fault, so users can fix their input.

Right now the readers fromSmiles, fromInchi and fromMolBlock return std::optional<Document>, and drawingOf throws away whatever reason the underlying Result carried. The writers toSmiles, toMolBlock, toInchi and toInchiKey return a plain string and use an empty one for every refusal. The only refusal they can actually name is size. withinSizeLimit checks largestMoleculeSize against chem::maxMoleculeAtoms, and then the binding layer works out the size error again through requireChemistrySize and largestSmilesMolecule. Any other cause comes out as a bare empty string or a generic "not a valid SMILES", and the caller has nothing to go on.

The fix is to return Result<Document> and Result<std::string> all the way through, so the reason is produced once, where it is known. I could keep the binding-side approach and teach it about more failure kinds, but that means re-deriving every fault outside the chemistry code by rebuilding the molecule and asking again. It also can't see faults that happen before the molecule exists, such as an unknown element. So I'll put one gate, outputMolecule, in front of all the writers. It checks chem::unknownElement, then each atom's atomValueFault, and words the first one as "atom N …". Only then does it build the molecule with labels expanded and apply the size limit through chem::moleculeTooLarge. The same atom check wraps every reader, so a SMILES, InChI or mol block whose atoms hold values the chemistry can't keep is refused with a reason instead of becoming a drawing that the writers would later reject.

The readers get their own specific messages. fromInchi still swallows the conversion exception, but a missing molecule now reads "does not read as a standard InChI". fromMolBlock passes along the failures from declaredAtoms and boundedMolecule, and reports "has no atoms" for an empty table.

Some outcomes are meant to stay as they are. An empty drawing still produces an empty SMILES, InChI and key, and a zero-count mol block. A valence problem, where prepareMolecule fails, still gives an empty SMILES and InChI, while the mol block is still written. Those are successful empty results, not failures. toInchiKey has to pass through both a failure and an empty InChI without calling inchiToInchiKey. toSmiles keeps its Kekulé fallback when aromatic SMILES doesn't parse back.

Several things outside this file have to follow. The formats header changes its signatures. The Python bindings replace sizeChecked and requireSize with a single required helper that raises the reason. largestSmilesMolecule and requireChemistrySize go away, and any remaining callers still need a look. The reaction writers must carry failures through with their group name and molecule number, and joinSmiles should turn an empty SMILES into a failure, because an empty component makes a broken reaction string. Existing tests that use the writer output as a string need .value().

The tests should pin down several cases. An unknown element, an out-of-range charge or map number, and an oversized molecule should each fail with a reason, and the atom index should appear in the atom message. A SMILES carrying such an atom should be refused on reading. The empty-drawing and valence-error cases should still give empty strings, with the valence case still writing a mol block. A mol block with no atoms and an unreadable InChI should fail with their messages. Reaction SMILES and RXN should prefix the failing group or molecule.